The tessaly command-line tool has no way to report its version, and "tessaly help COMMAND" only prints the general overview instead of that command's help. On Unix, piping output into a reader that quits early (for example `tessaly package-info | head`) kills the process. Hitting a file-size limit (ulimit -f) also kills it mid-write, skipping the commands' own error reporting and cleanup. Users want `tessaly --version`, working per-command help through `help`, and commands that survive these two cases and report them as ordinary write failures.

Right now dispatch treats "--help", "-h" and "help" alike and prints the overview, so anything after "help" is ignored. I'll make "help" followed by exactly one more argument re-enter dispatch as that name plus "--help", so each command's own help handling answers and unknown names fall through to the usual unknown-command path. Recursing instead of looking up kCommands directly avoids duplicating the lookup. Bare "help", "--help" and "-h" still print the overview to stdout and return kExitOk. "help" with two or more extra arguments also re-enters dispatch as the first of them plus "--help", ignoring the rest. The overview text should mention both the help form and --version. For --version and -V I print "tessaly " and TESSALY_VERSION_TEXT. That macro has to come from the build, which probably still needs wiring.

On the non-Windows main, SIGPIPE and SIGXFSZ keep their default actions, which end the process. I'll set both to SIG_IGN before dispatch. Writes then fail with EPIPE or EFBIG, and the commands' existing write-error handling takes over. I should check that the commands really do check stream state and clean up partial files. If they don't, ignoring the signals just turns a crash into silent truncation. The Windows wmain has neither signal and stays untouched, and <csignal> is needed.

Tests should cover "--version" and "-V" output and exit code, and "help X" matching "X --help". They should also check that "help" with no argument still gives the overview, and that output into a closed pipe ends with an error status rather than a signal death.